The failed-conversion tests for the upload window do not test what their names say. A HEX file that is "cut short" should lose its trailing records cleanly, not end mid-line. A FIFO should reach the upload the way a user would supply one, through Open File. Both still must end as failed uploads that send nothing.

In failedConversionSendsNothing, the "cut short" case writes hex.left(hex.size() / 2). That almost always splits a record in the middle, so the failure probably comes from a malformed line rather than from a file that simply stops early. I want to cut at the first newline at or after the halfway point, using hex.indexOf('\n', hex.size() / 2) + 1. The result is whole lines with the end records missing, which is the truncation the row's name describes. The expected message for that row is outside the lines I'm touching, so I still need to check that it fits a file truncated at a line boundary.

The FIFO row currently passes false in the second column. I read that column as whether the file is picked with Open File. A FIFO is probably not something the build-folder path ever hands over as a sketch build, so that row likely never exercised the check it names. Passing true sends the FIFO through the file picker instead. The expected text "not a regular file" stays the same. The test still has to confirm that no worker and no connection are created, and that the press ends as a failed upload. I also need to confirm that the Open File branch of the test creates the FIFO at the picked path.